Assigning a bitmap to a GIF sub-image stores its width and height with a plain 16-bit cast, so oversized bitmaps get silently wrapped dimensions. Such sizes should be refused. The logical screen should grow, with the usual warning, for each dimension, as other bounds changes do.

Right now AssignBitmap calls SetBounds(3, …) and SetBounds(4, …) with std::uint16_t(source.Width()) and std::uint16_t(source.Height()). That cast truncates anything above the 16-bit range before any check can see it, so a huge bitmap turns into a small, wrong frame with no error. Going through the indexed SetBounds path probably also skips whatever growth and warning logic the full bounds setter applies to the logical screen. That part still needs a look.

I'll route both dimensions through DoSetBounds(0, 0, width, height) and pass the untruncated int values, so the range check there can reject them. I keep two separate calls: first the new width with the current Height(), then both new values. That way width and height each count as their own bounds change and each can grow the screen and warn on its own, in the same order as before. A test should cover a bitmap wider or taller than 65535 being refused rather than wrapped. It should also check that a normal bitmap larger than the current screen grows it once per dimension, with a warning for each.